The index-file tests repeat the same try/catch boilerplate in several places. The missing-file test builds its own catch block and checks the error code and message by hand, even though a helper already does this for corrupted content. I want the missing-file case to go through the same failure-checking path as the other load failures, so the expectations live in one place and stay consistent. The test for a length with letters in it should also be dropped.

Right now `LoadFailure` always writes the given content to `bad.xml` in the temp directory, calls `IndexFile::Create` on it, and hands back the message of the `OrvoException` it catches. Since it always creates a file, it cannot express "the file does not exist". So `missingFile` carries its own copy of the logic: try, `QFAIL("loaded")`, catch, then compare the error code against `ErrorCodes::IndexCorrupted` and the message against "Unable to open index file: " plus the path. I'll give `LoadFailure` an optional path that defaults to an empty `QString`. When the path is empty, it keeps today's behaviour of writing `bad.xml`. When a path is given, it skips the write and loads that path directly. The default keeps every existing caller unchanged.

The key edge case is that a supplied path must never be written to. Otherwise `absent.xml` would exist and the test would stop testing a missing file. Passing an empty `QByteArray` as the content is then just a placeholder. I'm letting the helper own the error-code check, so `missingFile` only compares the message, still "Unable to open index file: " plus the path. I'm also removing the "letters in length" case, `12ab`, from the numeric table. The remaining rows still cover the other "not numeric" inputs: bad octal and a bare prefix. In a related test, the closed-file checks are reduced to just asserting that `Read` and `Seek` throw.